The folder that -f names is carried around in several differently spelled forms: as typed, as the paths below it begin, as an opened folder's path, as a summary spells it, and as a verify walk compares. Nothing says which form serves which purpose, so code keeps mixing them up. Each form's purpose should be written down where the setting lives.

Today `RunSettings::folder` holds only the text the user typed for -f, with no word on how it relates to the other forms. Those forms are probably `folderPath()`, `Folder::path()`, `RelocationDecision::spelledAs` and the verify job's `walkRoot`, and each is read in a different place. Shared helpers such as `IsBelow`, `JoinPath` and `AppendSeparator` are replacing scattered local copies like `BelowChecked` in the relocation code. The clearest place to say which spelling to compare against is the field itself. Renaming or merging the forms would not help, because they genuinely differ: a link, a change of letter case, or the current folder can make a summary's spelling differ from `folderPath()`.

The comment has to cover the edge cases. An empty `folder` means the current folder. The root folder's `Folder::path()` equals `folderPath()`. `walkRoot` takes `spelledAs` when there is one, and otherwise `folderPath()`. A comment cannot be tested, but the helper tests should pin the rule that with an empty folder path, every relative path counts as below it and absolute paths do not.